The writer helpers in this module each carry private copies of small utilities: case-insensitive text comparison, SQL literal quoting, number formatting and "current time" logic. Near-identical copies also live in the utilities service and in the database connection code. The copies can drift apart. For example, the time fallback is written out separately in each place, and the unit-conversion factor lookup runs a freshly concatenated query on every call. I want these writers to use the project's shared text, SQL-formatting and clock helpers, so there is one definition of each behaviour. I also want the repeated conversion-factor lookup to become cheap, without changing its results.

Today this file defines `mismoTexto`, a case-insensitive byte comparison, plus `texto` (which quotes through `db::quoted`), `numero` (using `to_chars`, and throwing "número no representable" on failure) and `ahora`, which returns `fechaServidor` when it is set and otherwise reads `localtime_r`. Other writers, such as the inventory one, import `escritura::numero` and `escritura::texto`. The utilities service has its own `mismaClave` and `relojLocal`, and the connection code has its own `localNow`. So the same ideas are implemented three times, with slightly different semantics. `mismoTexto` does not trim, while `mismaClave` trims and upper-cases.

My plan is to delete the local definitions and lean on shared pieces. `sameKey` comes from base/Text.h, `sql::texto` and `sql::numero` come from ServiciosSql.h and are brought in with `using`, and `Entorno::ahora()` replaces the free `ahora`, so `sello` becomes `e.ahora().iso()`. I could instead keep `escritura::texto` as the canonical version and point the other modules at it, but the SQL helpers already belong in the services layer, which the utilities service uses as `sql::texto`. Writers depending on services is the more natural direction. Moving the clock fallback onto `Entorno` also lets `Utilerias::FechaServidor` collapse into the same call.

One behavioural edge needs care. `sameKey` probably trims as well as folding case, which is different from `mismoTexto`. For unit codes and "SI" flags that is harmless, and arguably more correct, but I still need to check that `sameKey`'s folding matches what the callers expect. In `factor` I switch the lookup to `ExecuteMemo` with bound parameters (product, from, to). Going through the memo avoids rerunning the query, and conversion rows are read repeatedly while a document is written. `ExecuteMemo` falls back to a plain run on Postgres or when the memo is inactive, and its key takes value types into account. Inside a write transaction it uses version 0, so it is not invalidated by other connections. I should confirm that writes inside our own transaction to `Conversion_Unidad` still invalidate the memo through its tracked reads. The early returns for empty units and equal units stay the same.

The inventory writer and any other users of `escritura::numero/texto` have to switch to the `sql::` versions. Escritura.h must drop those declarations, and the now-unused `<cctype>`, `<charconv>`, `<chrono>` and `<ctime>` includes can go. Tests should pin down the following. `factor` returns 1 for units that differ only in case. It returns 0 for a missing conversion row and the stored factor otherwise, including after the row changes between calls. `sello` uses `fechaServidor` when it is set. And `actualizaTotalesVenta` still treats "si" as no-charge.